With a large result tree, the window is slow to answer in two places. While the tree is still loading, a screen reader's run of questions stalls, because each question waits for the load step under way. Sorting the whole tree, and re-sorting after the size count changes, takes long on trees of many thousands of folders. Loading should give way often enough that the window and assistive tools answer within a frame. Whole-tree sorts should be much faster for sizes and captions. A size change should re-sort the tree only when sizes actually set the order.

Today TreeLoadSlice appends queued folders until 40 milliseconds have passed, then yields. That is fine for painting. But a screen reader asks about a dozen questions in a row, and each one waits for the slice in progress, so the delays add up to far more than a frame. I'll cut the slice to 10 milliseconds. A dozen questions then finish within about a fifth of a second, and the per-slice widget work stays small beside the budget.

Sorting goes through CompareFor and m_tree.SortAllLevels in two places, SortFolderTree and SizeCountChanged. Every comparison follows two nodes out to their records or captions. Over a big tree that is on the order of a million scattered reads. FolderTree is gaining keyed sorts that read each key once per node and sort key and node side by side, and it can spread the levels over helper threads. I'll add a SortWholeTree(state) helper. It uses SortAllLevelsByKey with SizeKey for the two size states and SortAllLevelsByText with CaptionKey for descending caption order. Every other state falls back to the comparator, with m_collationConcurrent passed through so threads are used only when the collation can be called from several at once. The keyed text sort compares in byte order, so I only send it the descending caption order, presumably because that order already compares plain bytes. CaptionKey's exact behaviour still needs a look to be sure it matches CompareFor for that state. Both call sites then go through SortWholeTree.

SizeCountChanged used to re-sort under any non-null comparison, including name orders that sizes cannot affect. Now it re-sorts only when the state is kSortSizeAscending or kSortSizeDescending, so the tree and the view's layout stay put otherwise. RefillShownFolder still runs in every case. The FolderTree tests should pin down that the keyed and threaded sorts give exactly the single-thread comparator's order, stability included, on a tree above kConcurrentSortNodes.